The main window class carries the whole look of the job list in its own methods. Enabling and disabling the convert, job-action, merge and edit controls, applying the list's control states, setting up the list view, switching between the list and the welcome picture, and the check-all box upkeep all live there. Those methods are tangled with conversion and dialog code in one oversized class. The list's look and its enablement rules should be one self-contained piece the window delegates to. The behaviour users see must stay exactly as it is today, and the window class becomes small enough to follow.

Right now the job-list source file of MainWindow opens with an anonymous namespace. It holds idleCheckDelayMs, the row flag constants, and a setAllEnabled helper that toggles lists of widgets and actions. After that come roughly a dozen member functions about how the list looks: setConvertControlsEnabled (which also zeroes the slider when turning off), setJobActionsEnabled, setMergeEnabled, setEditControlsEnabled, and applyJobControlStates, which reads jobControlStates from the tree and fans the result out to buttons and menu actions. There are also resetListView, the name-based disconnect and reconnect of on_treeWidget_itemSelectionChanged, and the welcome-picture switching. checkBoxAll_timer also lives in this file and keeps the header check box in line with the rows. The rest of the window's work is cut the same way: conversion, shutdown, dialogs and close each have a mainwindow_*.cpp file, but every part sits on one class.

I am moving the list-face work into its own class, JobListFace. The constructor already builds it with the window, ui, menus and a callback for isConverting(), so the class does not have to reach back into the conversion code. The window file keeps only the operations that change list contents. removeSelectedJobs and on_pushButtonClear_clicked still take rows, forget the edited item and the job chooser, and stop the preview. For the face work they call listFace->disconnectSelectionHandler, reconnectSelectionHandler, applyJobControlStates and showWelcomePicture in the same order as before. checkBoxAll_timer stays as a slot on the window, because something still connects to it. It now just forwards to listFace->followCheckBoxes. The check-all box and its timer probably move into JobListFace along with createCheckAllBox and connectTimers, since those leave the header.

The idle check timer changes too. removeSelectedJobs used to stop idleCheckTimer and restart it with idleCheckDelayMs. That timer belongs to the batch side now, so it becomes conversion->holdIdlePoll() and conversion->armIdlePoll(). I need to confirm BatchConversion keeps the same 100 ms delay and that arming the poll restarts it rather than stacking a second start.

The selection handler deserves care. It is disconnected with the old SIGNAL/SLOT strings, and the slot is still MainWindow's on_treeWidget_itemSelectionChanged, connected by name. JobListFace therefore has to disconnect and reconnect against the window object, not against itself, and keep Qt::UniqueConnection on reconnect. Otherwise a removal could leave the handler attached twice or not at all. The same applies to the header check box's edit-button logic. It needs the isConverting callback and selectedJobControls' edit state, which moves with it, so an audio-only job or a selection of several still does not re-enable the edit buttons.

Order in the constructor matters. setConvertControlsEnabled(false) used to run before menus existed, and now it has to run after listFace is made, which is after menus. The same goes for the job-action and merge disabling. BatchConversion takes listFace by reference, so listFace has to outlive it. Members are destroyed in reverse order of declaration, so I need to check the declaration order in the header as well as the construction order.

For tests I want these pinned down. Removing the last job shows the welcome picture and disables the list controls. Clear does the same and hides the progress row. After either one, the selection handler fires exactly once per selection change. Toggling all rows' check state updates the header box. The edit buttons stay off while converting or when the current job cannot be edited. Starting the window leaves the convert controls off and the slider at zero.